Searching a tree where file sizes are not needed costs about 7% more than it should (measured on 12,000 files in 1,100 directories). The walk hands each directory listing to a second thread, and waking it costs more than it saves. Those walks should get faster with no change in result order or error output.

Today `TListingReadAhead` always starts `reader_` in its constructor's initializer list, and the destructor always joins it. Reading ahead pays off when each file needs a kernel call to get its size. Without sizes, a listing is only a few calls per directory, so signalling the thread costs more than the work it takes over. I will start the thread only when `withFileSizes_` is set, and make the destructor join only if `reader_` is joinable. I prefer this to having callers skip the class for size-less walks, because the walk keeps one code path through `Ask` and `Take`. I still need to check that `Take` reads a queued ticket itself and never waits on a thread that was never started. The header comments should also explain why the thread exists only when sizes are wanted.

The test should pin down both paths against the same name order and the same two permission-denied messages. I think `--encoding=sjis` takes the path without sizes and `--raw` takes the read-ahead path, but that needs confirming. One run is enough for the single-threaded mode. The raw mode repeats three times, since thread timing is what could reorder output.